The tsubo total is computed by multiplying the area total by the stored tsubo factor and converting the result straight to a 64-bit integer. A damaged factor can produce a value that overflows or is not a number at all. It should give the same capped result that angle values already give. The clamping rule should live in one shared place, so angles and tsubo cannot drift apart.

Today the angle constructor clamps its scaled value inline. It uses a file-local kMaxScaledAngle of 9.0e18: a non-finite value becomes 0, and anything else is fabs'd and capped with fmin before RoundMagnitude sees it. GetTextTotalTubo in the area tree gets no such protection. It snaps total times m_TuboFactor and casts straight to long long. A NaN, an infinity or a huge factor from damaged settings therefore makes that cast undefined. Rather than copy the clamp, I move the limit into the shared helper header next to SnapToInteger. I rename it kMaxScaledValue because it no longer belongs to angles, and I add an inline ScaledMagnitude so both callers use one rule.

The angle path keeps its behaviour: it passes ScaledMagnitude(x) and reapplies the sign from x. For tsubo I clamp first, then snap, cast the magnitude, and restore the sign from the product. A NaN product yields 0, not a garbage cast. Tests should cover a normal factor, which stays unchanged; a huge factor, which gives 9e18 with the right sign; and a NaN or infinite factor. While in that file I also make the tree's param pointers const, which probably needs matching header declarations.